Most settings made through the window are lost on restart. The options dialog (View > Options and the Properties toolbar button) is still shown as not yet offered. The configuration written at exit leaves out many values: the trace, background, text, readout-box and form colours, whether the bars match the trace colours, the horizontal grid lines, the moving-average period text, the periodic interval and whether it is on, and the log and auto scale. The options dialog should work, and everything the menus or the dialog change should come back after a restart from a file that reads back whole.

Right now `SettingsApplier::Collect` fills the probe, alarm and a few other fields. It never touches the graph colours, scale flags, grid-line flag, box and form colours, bar matching, `MinAverText`, `SaveFileName` or the periodic-interval pair, so whatever the user changed at run time never reaches the file. On the read side, several places use the load-time snapshot `s.Cfg` directly. `OnActivate` takes `s_.Cfg.MinAverText`, and `Lifecycle::SetUpGraphs` takes `s.Cfg.DisplayHorLinesFlag`. Once the options dialog can change these values, that snapshot goes stale. The cause is that these settings have no live home: they exist only as the copy read at startup.

My fix is to give each such setting one owner that is live at run time and have `Collect` read from that owner. Colours that the graph already holds (the channel line colours, background, grid, minimum line and log-minimum flag) come straight from `graph_`. Settings that belong to the window itself become new fields on `WindowState`: `BoxColor`, `FormBackColor`, `MatchBarGraphToScatt`, `DisplayHorLinesFlag`, `MinAverText`, `PeriodicInterval`, `PeriodicIntervalEnabled` and `SaveFileName`. `ToWindow` copies them in, and the code that used `s.Cfg` switches to them. I could instead have the options dialog write back into `s_.Cfg`. That would leave two copies of each colour that can disagree: the one in `Cfg` and the one the graph actually draws with. Reading from the objects that render keeps the saved file honest.

The log-scale flag has no stored field of its own. I derive it by looking up `s_.Graph.AppliedScale` with `FindGraphScale` and saving 1 only when a row is found and it is logarithmic. A missing row has to count as 0, not crash. The flags read from a file are normalised on the way in. A damaged file must not leave odd values behind, so the bar-match and periodic flags become 1 only when they equal 1, and the grid-line flag becomes 2 only when it equals 2, otherwise 1.

A few related things need care. The two picture surfaces currently take their back colour from `BackGround`, and Picture3 is then painted again with `BoxColor`. Both should simply use `BoxColor`, which removes the double assignment. `ToGraphs` should also pass the grid-line choice to the graph through `DisHorLines`, so that a reloaded "off" actually hides the lines.

The options dialog itself needs wiring. `Options` becomes a member of `WindowCore` and is built with the pieces it adjusts plus `platform.desktop`. `mnuViewOptions` and `tbProperties` come out of `kNotYetOffered`, and both open it through `p_.dialogs.ShowOptions`. The bar graph needs a read-only `BarColor` accessor so a test can see which colour a bar ended up with.

The test should make a round trip in a fresh folder. Load the core, then change settings through the real entry points: units, the alarm prompt, the status bar, port, sample rate, samples per division, battery update, Fahrenheit, the range entry, the composite and 3-axis toggles, and a full set of options fields through `Option().Apply`. Then unload. It should confirm that `LoadCfg` reports the written file complete, then build a second core and check the state, the menu checks and the view colours. That includes the text colour on the XYZ label, the box colour on `ShaMain`, the window background, and bar 1 taking the X trace colour because bar matching is on.